Our three background workers, the web update check, the alarm e-mail sender and the history cut-off thread, each carry their own copy of the same thread plumbing. Each has its own start, stop flag, "finished" flag, mutex, condition variable and join-while-serving-the-GUI logic. The copies have already drifted apart: some reset their flags on start and some do not, and they notify different condition variables. I want one shared piece that owns starting, asking to stop, sleeping until stopped, and joining, with behaviour unchanged. That way a fix to shutdown or GUI-serving joins lands in every worker at once.

Today TCheckWebUpdateThread holds a std::thread, atomic terminated_ and finished_ flags, a mutex_ and an ended_ condition variable. Start launches Execute if no thread is joinable. Terminate sets terminated_. WaitFor calls JoinServingGui with the thread, the finished flag, the mutex and the condition variable. Execute ends by setting finished_ under the lock and notifying. TSendEmailThread is almost the same. THistoryCutOffThread differs in a few ways: it resets both flags in Start, its Terminate sets terminated_ under the lock and then notifies wake_, and it sleeps with wait_for on that same variable so a stop wakes it early. Three hand-written copies of one protocol are where a missed notify or a forgotten finished_ store would hide.

I'll use one member per class, a TWorkerThread named worker_. The header methods shrink to one-line forwards to it: Start, RequestStop, Join or Stop, Finished and StopRequested. The history thread's sleep goes through worker_.Sleep, which has to wake early on a stop request just as the wait_for did. The curl sessions currently take terminated_, so they will take worker_.StopToken() instead. That means TCurlSession's constructor probably has to accept whatever that token is, and I still need to check that. The end-of-Execute blocks that set finished_ all go away, because the worker marks itself finished when the callable returns, including after the catch blocks in Execute. I'm not changing GUI-thread serving while joining. Join and Stop must keep what JoinServingGui did, since the update check's Finish runs manualEnd_ through RunInGuiThread, and the e-mail thread logs in the GUI thread.

I'm declaring worker_ as the last member, and the comment says why: members are destroyed in reverse order, so the worker comes first and its thread cannot outlive setup_, limits_ or the mutex it reads. The destructors still call WaitFor or Stop explicitly. The update check and e-mail classes keep their own mutex_, because it also guards errorText_; only the history thread loses its mutex entirely. WorkerJoin.h drops out of these three files. Whether anything else still uses it needs a look before deleting it.

Edge cases to pin in tests:
- Terminate never blocks.
- Stop on a thread that was never started returns at once.
- Finished turns true only after Execute returns, even when Execute throws internally.
- The history thread's sleep ends promptly on a stop request.
- Start twice does not spawn a second thread.
- The history thread's old Start reset its flags, so I'll check whether TWorkerThread allows restart after a join, and test that.
- A join from the GUI thread still services queued GUI work, so a worker blocked in Synchronize doesn't deadlock it.